When one file policy change is killed part-way and two lists' holders mend the store at the same time, one can wrongly decide that a file was "changed since". This happens when the other holder puts that file back while the first is still looking at it. The first holder then drops the half-finished record and keeps the files as they stand, so part of the killed change survives. Concurrent mending should instead put the whole record back, leaving no trace of the killed change.

Today held_version compares a kept file against its before and after versions and returns kNeither if the file matches neither. mend_list then calls changed_since. If that finds a file, mend_list logs a warning and drops the half-way change with the files left as they are. The problem is a race. While the holder of acl_fgroup reads acl_file, the holder of acl_file can put the kept version back and remove it. The reader then sees a file that matches neither version, yet the file is really the before version. A second race also matters: another holder may drop the whole record, and with it the mark, while this list is still looking.

I plan to split the check in two. The current comparison moves into judge_version. held_version becomes a wrapper that turns a kNeither into kBefore when neither the before copy nor the none marker exists any more. A kept version that disappeared between two looks can only have been put back by its list's holder, because a holder that drops the record removes the mark first. In mend_list, after calling changed_since, I check whether kMark is still there. If it is gone, this list's part belongs to a record that is already finished, so I clear unfinished and drop_list. The kMark check has to come after changed_since, because a mark that vanished makes that result meaningless.

To test this I need a stop point inside judge_version, placed after the file is read. The test kills a change after acl_fgroup has been saved. It then stops a forked recover of acl_fgroup while it judges acl_file, recovers acl_file in the parent, and lets the child continue. It expects both recovers to succeed, every policy file to match its old contents, and nothing to be left in the data directory.